The concurrent-generate tests repeat the same scaffolding: each one sets up its own seed and 0–40 ms offset, starts a pair of runs, waits for both, then checks each run's exit status against its entry in the page. The copies have already drifted. One test matches the entry title with a leading space and the other without, and they report stderr differently. Separately, the give-up test pins the whole wording of the "書き込み中だよ" message and an empty stdout, so any rewording breaks it. I want one shared way to run a pair and judge each run, and a give-up test that checks only the message's identifying prefix.

Right now `EveryRunsStatusMatchesItsOwnEntry` and `TwoProgramFoldersSharingADiaryFolderLoseNothing` each build their own `std::random_device` seed, `mt19937` and `uniform_int_distribution(0, 40)`. Each test starts "pairNa", sleeps a random offset, starts "pairNb", and waits on both. The second test puts `--home other` in front of the b run's words. After that, each test checks that the status is 0 or 1, that a 0 means exactly one entry for the title and a 1 means none, and that a 1 came with "書き込み中だよ" on stderr. The checks differ in small ways. The first test counts `" " + title + "</h2>"` and the second counts `title + "</h2>"`. The first test puts each run's own stderr in a SCOPED_TRACE, and the second puts both runs' stderr together in one trace.

I plan to make `ConcurrentGenerate` a class derived from `ExampleFolder` rather than an alias. It will hold the seed, the engine and the offset distribution as members, so every test in the fixture gets them the same way and the seed still shows up in failure traces. A `RunPair(n, bFirst)` member starts a, sleeps, appends the generate words for b after whatever `bFirst` holds, starts b, and returns the two (title, status) results. The default for `bFirst` is empty, which covers the first test. The shared-folder test passes `{"--home", other.dir()}`. I considered taking a whole argument vector for b, but only a prefix ever varies. I wait on the first run before the second and keep that order in the result, as the current code does.

`ExpectOwnEntry(page, title, status)` holds the per-run judgement. It reads that run's own `.err` file, puts it in the trace with the status and seed, asserts the status is 0 or 1, and counts `" " + title + "</h2>"`. I use the leading-space form for both tests because it is the stricter match. The "only a waited-out run may fail" rule becomes a single EXPECT_TRUE: status 0, or the error text contains "書き込み中だよ". One catch: ASSERT_TRUE inside a helper only returns from the helper, so a bad status no longer stops the caller's loop. That is acceptable here because the later EXPECTs are harmless. The shared-folder test now traces only the page name, since each run's stderr arrives through the helper.

`Count` was copied between this file and the fault-injection tests. It moves into the shared helper header as an inline function, and both local copies go. The fault-injection file gets its own old-or-new folder check shared the same way. With the tuple of (title, status, errors) gone, `<tuple>` is no longer needed. The first test reads stderr through the helper after all runs finish rather than right after each pair. The `.err` files persist in `outputs_`, so nothing is lost.

In `ARunKeptWaitingGivesUpWritingNothing`, the exact two-line stderr and the empty-stdout check are replaced by `Said("書き込み中だよ: ")`, with `stderr_` streamed on failure. `Said` is probably an existing `ExampleFolder` helper that searches the shown output; I still need to confirm which streams it reads. The checks that matter stay: the wait time bounds, no page, no temp file, and the log unchanged.

What the tests should keep pinning: every run ends 0 or 1, and its entry is present exactly when it reports success. A failure is always the "still writing" refusal. The page's total `</h2>` count equals the number of successes. Under the shared folder, the log links a month's page once when it exists. Each failure trace should still carry the seed so a run can be reproduced.